The fuzz harness does not check how a leading "OK" acknowledgement is stripped before a query's reply. Fuzzed input should confirm that exactly one whole "OK" with its surrounding blanks is dropped, and that no byte of the reply behind it is ever consumed.

The fuzzer entry point already runs the raw input through several checks, such as checkMillivolts on the raw data and the ReplyCollector piece-collection checks on the possibly flood-extended reply. Nothing exercises acknowledgementLength, the routine that probably decides how many leading bytes the link drops as an acknowledgement. If it miscounts, it could eat the first character of a real reply or leave whitespace behind, and nothing in the harness would notice. I am adding a small property check and feeding it the plain input bytes, not the flooded reply. The check needs no parsing model of its own. A length of zero always passes. Otherwise, the dropped prefix must trim to exactly "OK", and the byte right after it, if one exists, must not be a space, tab, CR or LF, so every trailing blank belongs to the dropped part.

Edge cases covered: an input that is nothing but "OK" plus blanks (the length equals the size), empty input, and input where "OK" begins a longer word. In that last case the trim test still passes if the length is 2. I still need to confirm that acknowledgementLength is declared in a header the harness already includes.